In the results table, sorting by the level column orders the rows by the text shown in the cell rather than by the level itself. Levels should sort by their rank, 0 to 2, and rows with no level should sort together in a consistent place.

Right now each Row carries its cell texts and a `seconds` value, which is the sort key for the date column. `NumberKey` handles the number columns: mark, operations and mean time. It returns the cell's value, or nothing for an empty cell so that empty cells sort first. The level column has no key of its own, so it probably falls back to comparing displayed text. That text is localised, so its alphabetical order need not match the level's order. I'll follow the pattern the date already uses and store a rank on the row: `qint32 level`, from 0 to 2, with -1 when the series has none. With -1 a row without a level lands first, which matches how empty number cells behave. Parsing the level out of the display text in `NumberKey` would tie the sort to the language of the moment, so that is the wrong place for it.

Make has to fill in `level` from the reading, and the sort code still needs a look so it compares this field for the level column. I'll also update the comment on `NumberKey` to say the date and level sort by values the row holds. A test should check that rows order by rank in a locale where the texts sort differently, and that rows without a level come first.